The main window falls short in several ways. The single-file window shows only a path at the top left of an empty box, and opens centred rather than where the main window stood. Escape switches to full screen even when it only closed a popup or cancelled a field. The overwrite question blocks closing the main window. Process and Stop have no keys. Hidden files, view mode, and the no-enlarge, subfolder and output-folder choices are not remembered. There is no About entry. Each should work the way a user of a normal desktop app expects.

Today `create_single_file_view` returns a bare `QGroupBox` holding a word-wrapped path label followed by a stretch, so the text sits at the top left and the rest of the window is empty. I want the photo's picture beside the path, centred vertically, with margins so nothing touches the edges. I'll start the picture label at `kThumbnailSide` square with the system file icon. When `has_jpeg_name` holds, I'll ask a `ThumbnailCache` parented to the view and swap in the real thumbnail on `ready`. The path becomes mouse-selectable so it can be copied. Since the group box now sits inside a frame with its own margins, the function returns the frame. `place_window` will stop centring on the main frame and anchor at its top left, keeping the single-file size.

The File menu currently holds Process, Stop and Quit, and neither run action has a key. I'll move Process and Stop into their own Run menu with `kProcessKeys` and `kStopKeys`, leaving Quit alone under File. There's a catch. `aboutToShow` disables the actions to mirror the panel buttons, and a disabled action's shortcut is dead. So on `aboutToHide` I'll set both back to enabled and rely on `RunControl` to refuse a request when the buttons would. That probably needs checking in the run control itself. A Help menu with About goes in too, calling `show_about`.

Escape is now a window-wide `QShortcut`, so it fires even when a combo popup, a menu or a line edit wanted it. Removing the shortcut and handling Escape in `keyPressEvent` fixes this, because only key events no child accepted reach the window. I'll only act with no modifiers and pass everything else to the base class. Space stays a shortcut.

For persistence, the folder view will be given `show_hidden_files` and `view_mode` from settings before the tree roots are built. The existing `view_mode_changed` handler will also save the mode. A checkable "Show Hidden Files" action will set the view and save the setting. In `save_choice`, the width now saves only when `width_complete()` holds, and the quality check moves to `quality_complete()`, which suits the validator that now leaves out-of-range digits in the field. No-enlarge and include-subfolders always save. The output folder saves only when `output_folder_complete()`, so a half-typed path is never stored but an empty one (beside the photos) still is. These accessors have to exist on `ControlPanel`.

The overwrite question runs through `exec()`, and while a modal dialog is up the system won't let the main window close. I'll make it a modeless `ConfirmDialog` with `WA_DeleteOnClose`, kept in `question_`, and disable the menu bar, the content and the panel while it waits. To find the content in either mode, I'll keep the single-file frame or the folder view in a `content_` member. On `finished`, I'll clear `question_` and re-enable the controls. If the result is `kDialogClosed`, I'll call `run_control_->stop()` before `receiver_.answer(result)`, so the released worker sees the stop. `closeEvent` should still be checked for how it treats a pending question.

Tests should pin down several things: the single-file geometry equals the saved top left with the fixed size, and the path sits clear of the edges beside the picture. Escape should toggle full screen only when no child consumed it. The Run menu keys should work whether or not the menu was opened. View mode and hidden files should survive a restart. The output choices should be written as they change and be reset to defaults. The About box should be reachable from the menu.